Logging serial traffic in the port transcript builds a fresh copy of the baud rate for every data chunk recorded, just to keep the first field of the line settings. On busy ports this is needless per-chunk work. Recording should stay cheap, and the written transcript lines must look exactly as they do now.

Right now `bytes()` stores `settings.section(QLatin1Char(','), 0, 0)` in `entry.rate`. That allocates a new string on every recorded chunk, even though most entries are probably never formatted. `QString` is implicitly shared, so assigning `settings` as it is only bumps a reference count. I'll do that, and move the `section` call into `line()`, where the rate is printed padded to width 6. Recording gets cheaper, and the cost moves to the rarer moment when a line is written. I'll also update the field comment: `rate` now holds the line's settings, or the note text for notes.

Notes (`kind == 'n'`) return `text + entry.rate` before the cut, so note text that contains commas still prints whole. Settings with no comma come out whole from `section`, as before. Anything else that reads `entry.rate` expecting only the baud still needs a look. A test should pin down that a data line for settings like "9600,8,N,1" shows only the rate, that a comma-free setting prints unchanged, and that a note containing commas stays intact.